Stepping through the batches list on screen is slow once a shop has many batches and stock moves. Each page step recomputes every batch's stock from all of its moves and sorts the whole list again, only to show a few rows. Page steps should cost about as much as reading the rows they show, as long as nothing has changed since the last step. The visible result must stay the same: the same order (undated batches last, then by expiry, then by name), the same total count, and the same quantity and value sums.

Today `_batchList` builds one statement. It joins batches to medicines, to a stock subquery (the `%1` placeholder, filled with `stock`) and to suppliers, then hands that to `_pageOrdered` with the expiry/name order and the qty and value sums. `_pageOrdered` wraps the statement in `SELECT * FROM (...) ORDER BY ...`, takes the limit and offset, and when a count is asked for it runs a second statement for `COUNT(*)` and the sums through `queryOneKept`. That second part is already kept, so the count and sums are cheap after the first time. The page query is not kept. Every step runs the stock subquery over all moves, applies the filter, and sorts every batch before it throws away everything outside the page.

The count flag is the signal for "a list paged on screen". That is the case to fix. One-off reads without a count can keep going through `_pageOrdered` unchanged. For the count case I want three separate pieces. The first is the count and sums of the whole list. The second is the full order of the list, kept as an array of batch rowids. The third is a cheap query for just the rows in the current slice.

For the first piece, I split the count-and-sums half out of `_pageOrdered` into its own helper, `_whole`, which returns a Page with no rows. `_pageOrdered` then calls it, so its behaviour stays as it is. For the second piece, I store the rowid order through `db.kept`. The key is built from the full FROM/WHERE text plus the args, so each filter gets its own cached order, and it probably gets dropped when the data changes, the same way `queryOneKept` does. The order query has to use the same joins and WHERE as the list, stock subquery included, because the filter may test `qty`. It only needs to expose `rid`, `expiry` and `name`, since those are what the order expression refers to.

I considered caching the fully built page rows instead, but that would keep a whole list of heavy JSON alive and would not help with a different filter. Caching only the rowids keeps the cached data small.

For the third piece, I clamp the slice with `_skip` and `_cap(limit, 1000)` against the id count, so an offset past the end gives an empty page that still carries its total. I pass the slice as a JSON array through `json_each`, twice. The first use is inside a page-only stock subquery that sums `qty_delta` over just those batches' moves, matching how the whole-list stock is summed. The second use picks the batch rows. That query does not apply the WHERE again; the ids already stand for the filtered set. The rows come back in arbitrary order, so I add `b.rowid AS _rid` to the columns. A hash maps each rowid to its position in the slice, each row is placed by that position, and `_rid` is erased so the row shape matches the non-count path. If an id finds no row, its slot stays null and is skipped, which avoids a hole in the page. Everything after this step, the per-row batch record and the shared expiry state, is left as it is.

A test should page through a list whose batches are spread across expiry days, with some undated, and check that the pages joined together equal the whole list in the expected order. It should check that total and sums match the unpaged figures, that an offset beyond the end returns no rows with the right total, and that each row's qty equals the sum of its moves. It should also record a new stock move between page steps and confirm both the order and the quantities are refreshed.